The main window's menu has settings and help entries, but choosing either does nothing. Users have no way to open the settings sheet from the main window. After they confirm with OK, the new settings should take effect right away: the context-menu entry, the list mode and the recomputed fields. Cancelling must leave everything as it was. The help entry should open the help page. Without this, the program can only be configured by other means, and the help menu item looks broken.

The constructor adds the menu actions and connects only "Файлы" (to RunBatchDialog) and exit (to close). settings_action_ and help_action_ have no handlers, so nothing happens when they fire. Help is easy: I connect help_action_ to a lambda that calls ShowHelpPage(). Settings needs its own slot, RunSettingsSheet, declared in the header next to RunBatchDialog. The sheet needs run_.settings, the scripts, and whether the list is in tree mode. The window holds run_ and logic_ but not the Globals it was built with, so I store a Globals& globals_. I declare it before run_ so the member initialisation order matches the initialiser list.

I take a snapshot of ContextMenuFlagsOf(run_.settings) before opening the sheet. The sheet edits the settings in place, so the old state would otherwise be lost. After OK, I pass the before and after flags to ApplyContextMenuFlags. It probably changes the system context-menu entry only where the flags differ. The sheet runs inside a KeysOff scope, the same guard the window probably uses around other modal dialogs. That keeps the key hook from acting while the sheet is open. The scope closes before anything is applied. The tree-mode flag comes from logic_.list().mode == LIST_MODE_TREE. If the outcome is not accepted, I return at once, so nothing else is applied. Otherwise logic_.AfterSettings(outcome) handles the list mode and the recomputed fields. I still need to confirm that it covers everything the outcome reports.

Tests should cover four cases. Cancel must leave the settings and the context menu untouched. OK with changed menu flags must call the apply step with the right before and after values. OK with no changes should leave the context menu as it was. The help action should open the help page.